The tests handle the drive's INQUIRY reply by hand, and each one does it its own way. Some assemble a 36-byte reply from raw bytes, and others cut the vendor/product/revision text out at offset 8 with casts and literal lengths. One test compares only the vendor field. The shared test vocabulary should cover the INQUIRY reply too, so that building a reply and reading its identity text look the same in every test.

Right now this header describes CDBs both as bytes and as text. Every test that needs INQUIRY data works with the reply directly. The issue-and-wait test fills `script.dataIn` with zeros and memcpy's the 28 identity bytes to offset 8, which leaves the header bytes at zero, unlike a real reply. The SPTI, drive-command and host-helper code builds `std::string(ptr + 8, 28)` or something close to it. The pass-through test checks only the 8-byte vendor. So the offsets and lengths appear several times over, and the tests check different amounts.

I'll declare two helpers here next to the CDB builders. The first builds a 36-byte reply: the header of a type 5 removable device with additional length 31, then `identity`, padded with spaces. The second reads bytes 8 to 35 from a raw pointer, so it works on vectors, BYTE arrays, and offsets inside a larger SPTI buffer alike. The header comment also needs to name the reply. After that, the callers switch over: `InquiryText` takes the substring from `from - 8`, which assumes `from` is at least 8 and probably needs a check. The issue-and-wait test can compare the whole 36-byte buffer against the built reply, and the pass-through test can assert the full identity string.